A ready item that its player holds paused should keep only the picture it shows decoded, so that it stays cheap. As soon as it is asked to move, it should decode ahead on its own. Today the decoder decides for itself, from the item's clock, whether the time is standing. That goes wrong in some cases. The clearest is a seek asked while a start is still pending, as a looper's next pass does: the decoder can stay at one picture until the run loop handles the seek's landing. The start then risks arriving with nothing queued. A start set ahead also decodes ahead only at the last moment.

Right now the decoder core works out whether the item stands from the clock. `standsLocked` looks at the `Now` it reads, including a `clockTime` kept while the time moves. It treats the item as standing if the time will hold for longer than `kStartLeadSeconds` (0.25 s). While it stands, the queue holds `kStandingFrames`, which is one picture, and `standing_` starts out true. The decoder test `ItemDecoderStanding` pins this down with three clocks: paused then played, a start set ahead by 2 s, and a rate change set ahead. In the last two it advances the loop 1.8 s and expects the queue to fill once the start comes near.

The trouble is that the clock is the wrong witness. The player item is the one that knows whether its player holds it paused. A seek asked while a start is pending probably hands the decoder a clock that looks standing until the run loop handles the landing. So the queue stays at one picture at exactly the moment it needs to fill. I could teach `standsLocked` about pending seeks, but that adds more guessing inside the decoder. Instead the decoder will be told directly. `ItemDecoder::setStanding` takes the item's `pausedByPlayer()`, which `timelineChanged` passes right after `setClock`. A new `standing` setting carries the first value in `startLoading`. With that in place, `standsLocked`, `kStartLeadSeconds` and `Now::clockTime` go away, and `standing_` is initialised from the settings instead of defaulting to true.

One consequence is that a start set ahead now decodes ahead immediately rather than a quarter second before. That is acceptable, since the item is no longer paused by its player. `setStanding` must also wake the decoder thread, the same way `setForwardBuffer` does, so that a change takes effect without waiting for some other event.

The decoder-level standing test no longer fits, because the decoder no longer derives standing from the clock. I am dropping it here and covering the behaviour at the player item instead. The new test loads a paused item and checks it holds one frame. It then asks the item to move in three ways: playing, a start set 2 s ahead, and a seek while that start is pending. After each, it waits on real time without running the run loop, and expects at least four frames decoded past the current time.